The drive/root picker drop-down paints its chosen entry on the shaded face the style gives a button. The entry should sit on the box's ordinary back colour with normal text colour, the way a list's text does, so the control matches the other list controls.

The combo subclass only overrides showPopup. It calls m_owner->refresh() and then QComboBox::showPopup(). Painting is left to QComboBox, so the style draws the whole control as a drop-down button, and the current item lands on the button shade in ButtonText colour. The other controls in the form use Base and Text for their text areas, so this one stands out.

I'll override paintEvent and draw through a QStylePainter. First it draws the complex control CC_ComboBox from the initialised option, which keeps the frame and arrow. Then it fills the SC_ComboBoxEditField rectangle with Base. Last it draws CE_ComboBoxLabel with the option's ButtonText swapped for Text. I prefer this to a style sheet, because a sheet would replace the palette, as the text box change shows, and it would restyle the arrow as well. Changing Button in the palette would tint the arrow too.

A test should check two things. The pixels inside the edit field should match Base, and the text should still be drawn and readable.